The source files use two formatting styles. Function braces sometimes sit on their own line and sometimes do not. Single-statement bodies and one-line ifs are sometimes split and sometimes not. Some lines run past the column limit. I want one consistent style applied across the codebase, including this data-type group file, so that future diffs show real changes instead of layout churn. Behaviour must not change.

Right now the data-type group file puts every function's opening brace on its own line. That covers typeAt, bytesPerPixel, the DataTypeGroup constructor, position, setPosition and initNewImageHeader. Trivial bodies like position(), which only returns group_->checkedId(), take four lines. The range guard in setPosition is split across two lines. Other files in the project have the same layout. It clashes with the style we want: attached braces, short functions on one line, short ifs on one line, and wrapping of lines that get too long. The cause is simply that no formatter has been applied consistently. Reformatting by hand would drift again, so I'll run the formatter over the whole tree in one pass rather than fix only this file.

This is purely cosmetic. The bounds checks (position >= 0 && position < kCount), the fallback to MT_UCHAR and 1 in the two static helpers, and the default position 3 in setPosition must come through token-for-token identical. The changed() signal must still be emitted. The same goes for the other files touched: switch cases split onto separate lines, lambdas and message-box calls wrapped, early returns joined onto one line. No test needs new assertions. The existing tests should pass unchanged, and the build should produce the same behaviour. It's worth checking that the reformatted tree compiles cleanly and that the diff is whitespace-only apart from line joins.